The ledger navigator's search panel has no way to filter entries by item type. Users can already search by date range, partner, item number, subject and the in/out users, but not by the kind of item. A plain text search field for item type should sit next to the item number field.

The navigator form keeps short aliases for the criteria keys defined on TLedgerSearchCriteria, such as kDateFrom, kPartner, kItemNumber and kInUser. SetSearchProps builds the search panel from a table of entries, each giving a key, a caption and an edit style. Item type is missing from both, so the field never appears. I'll add a kItemType alias bound to TLedgerSearchCriteria::ItemType. I'll also add an entry right after item number that uses TEditStyle::Simple, because item type is typed free text like item number, not picked through an ellipsis dialog. For the caption I'll use TLedgerSearchCriteria::Caption(kItemType), as kSubject already does, rather than a new _LEDGER_ macro, so the label text lives with the criteria.

This depends on TLedgerSearchCriteria having an ItemType key and a caption for it, and on the query that uses the criteria actually filtering by it. I still need to check both. A test should confirm three things: the field shows up with the right caption, a value entered in it narrows the results, and leaving it empty leaves the results unfiltered.